The check that no logo is ever lost only covers a handful of used logos, so it never exercises having more used logos than one batch holds, nor a used logo whose name is already taken by another file in its folder. Those cases could still lose or clobber logos unnoticed. The guarantee should be pinned down for both, including a read-only logo.

Right now noLogoLost builds five logos: two under C:\L, two in C:\W\Showed and one read-only in C:\S. That is fewer used logos than one batch, so any handling that only applies once a batch fills up is never reached. Nothing in the setup also puts a file in C:\W under the same name as a used logo in C:\W\Showed, so a name clash on the way back is untested too. I want the scenario to include enough used logos to spill past one batch, and a clash, while still checking that each slot ends up with its old or new logo and that only this program's temporary files are removed.

I keep a.bmp, Showed\b.bmp and the read-only f.bmp, and generate g through q in C:\W\Showed in a loop, which is eleven used logos there. Since f.bmp is now at index 2, the read-only flag has to follow it. I then put a plain C:\W\g.bmp with its own contents, so g.bmp has to stay where it is as a used logo. The test should confirm that g.bmp in Showed and the file already named C:\W\g.bmp both survive unchanged. It should also confirm that every other logo in every batch is still present after an interrupted run. The foreign .~bg temporary files still have to survive.